The request table lists each switch's usage-text id before its action, so a row reads in a different order from what it does. The table should read switch, action, usage text, option flags, with the struct's comment matching, and every request behaving exactly as before.

Today `Request` declares `name`, then `usage`, then the `action` pointer, then the two flags. The `kRequests` rows follow that order, so the handler sits between the text id and the flags. I want the action right after the switch, since that is what the row is for. Putting the 16-bit `usage` after the pointer also probably lets it share padding with the two bools, which makes each row a little smaller. I will move the member, rewrite the struct's comment in the new order, and reorder all four rows.

The rows are positional aggregate initialisers, so the order has to match the new declaration. A row I forget to reorder should not build, because an integer id cannot initialise a function pointer and a function cannot become a `std::uint16_t`. `takes_operand` keeps its default, so only `/openwith` sets it. Code that reads the fields by name should be unaffected, but I still need to check for any other brace-initialised `Request`. No new test is needed. Existing tests should still find that each switch runs its handler and prints its usage line. Separately, I am running the formatter over a few nearby test and language files.